This test file is out of step with the project's formatting rules, which allow a wider line limit than the layout it uses now. The `cases` table and one multi-line failure message are wrapped narrower than needed. Reformat them to match what the formatter produces, so that formatting checks pass and later edits stay free of noise. Test behaviour must not change.

The file wraps as if the limit were about 90 columns. The `cases` array in `SpreadsGreyLevelsOverTheRange` spreads seven entries over three rows of three, three and one. The streamed failure message in `SumsTheLuminanceBlueGreenThenRed` breaks before `".."`. With the project's wider column limit, the formatter packs the grey cases into two rows of four and three. It also pulls `".."` onto the first line of the message and moves the final `int(c.range.to)` to its own line. This is a whitespace-only change: the case values, their order and the text of the message stay exactly the same.

I'm making only what the formatter produces, with no hand tweaks, so that running it again leaves the file alone. Other files probably get the same reflow, and those still need a look. No new test is needed. The existing assertions on `MapUniform`-style mapping and `MapUniformDithered` results should still pass unchanged, and that is the check that nothing semantic moved.